When the run kills an X server that was too slow to end, it cleans up display locks and sockets. It reads the process id out of lock files, and anyone can write a lock file in /tmp. A lock whose text is a long run of digits makes that reading overflow, so the result is undefined. Another display's lock must never be disturbed, whatever its text. The test should also prove this.

Today `number_in` reads a lock file and skips everything that is not a digit. It folds every digit into a `long` with `number * 10 + digit` and sets no upper bound. A lock holding thirty nines overflows that long, which is undefined behaviour, and the value that comes back could be anything. The cleanup probably relies on that number to tell whose lock it is. So I do not want a garbage value, or a wrapped one, to decide whether a lock goes. The function already says "0 when there is none", and the callers probably treat 0 as "not ours". A text too long to be a process id should give that same answer.

The fix is a bound far above any real process id and far below the overflow of a long. I choose `1L << 30`. Before each multiply, I return 0 if the number so far is already above that bound divided by ten. I would rather not clamp to the bound or stop reading at some length: either choice still yields a number that some process might hold. Returning 0 makes such a lock plainly nobody's. Leading blanks and the blank padding a server writes still pass through as before.

The test for the slow server, `AnXServerTooSlowToEndLeavesNoLockOrSocket`, should pin this down. Besides the server's own display, it picks the next free display, writes a lock there with thirty nines and a newline, and checks that the lock is still there after the run. The existing checks stay in place: the server ends, and its own lock and socket are gone. The test removes the foreign lock at the end, along with the others.